The view kind table leaves every form field kind without operations: memo, image, priority, combo boxes, icon button, checkbox, visibility, date, alert, share-with, edit, list box, number edit, label and repeat interval. Only the day title and button kinds can be built and placed today. Dialogs that describe their fields by these kinds therefore cannot bring up working controls. Each field kind should create its controls and lay them out inside the rectangle it is given, and report whether it is visible. Scroll box, toolbar, day box and record kinds are out of scope.

The table `kKinds` is indexed by view kind and holds `kViewKindCount + 1` entries. Each entry has a name, a create operation and a layout operation. Only `cmpDayTitle` and `cmpButton` point at real functions, through the local `CreateDayTitle`/`LayOutDayTitle` and `CreateButton`/`LayOutButton`. Every form field kind carries `nullptr` for both operations. So whatever walks this table finds nothing to call for those kinds, and their controls are never built or positioned. The comment already says each kind's work fills in its own operations. This step does that for the field kinds.

I am putting the per-kind work on `TNView` as static members. There is `CreateMemo`, `CreateEdit`, `CreatePriority` and so on, and a matching `ResizeMemo`, `ResizeEdit` and so on. Each takes `TNView&` and `TNViewItem*`. Because they are static, `&TNView::CreateMemo` converts straight to a plain function pointer, and the create column needs no wrapper. These members also keep the field code near the other state it touches. That covers the combo helpers on `TNViewItem`, the sharing rows, the priority and visibility button updates, and the time picker hook. The time picker hook now also carries the component id, so the picker can find the item again before it writes to it.

The layout column has a different shape from the resize functions. A layout op returns a bool and takes one more trailing bool after the rectangle. A resize only moves controls. The day title and button kinds each got a hand-written `LayOutX` adapter. Doing the same for seventeen field kinds would mean seventeen near-identical functions. I will instead write one function template, `FieldLayout`, that takes the resize function as a non-type template parameter. Each instantiation is an ordinary free function with the right signature. It forwards view, item, left, top, width and height to the resize, then returns `item->Shown == 1`. The trailing bool is ignored on purpose. Fields hold few controls, so laying them out on every call costs little and avoids stale positions. A comment on the template will say so, so nobody later thinks the flag is being dropped by mistake.

There are edge cases to keep in mind. The return value compares `Shown` to exactly 1, so any other stored value counts as hidden. That matches how `IconShown` is written as 0 or 1 elsewhere, but it is worth keeping in mind. The template does not check `item` for null. That is consistent with the existing adapters, but the callers should probably still be checked. The table is positional, so the order of entries must stay aligned with the kind numbering. I will change only the operation columns and leave the names and their order untouched. `cmpScrollbox`, `cmpToolbar`, `cmpDaybox` and `cmpRecord` stay `nullptr`, because they belong to separate work.

Outside this file, the header has to declare all the new statics and handlers. A forward declaration of `plat::TCanvas` is needed for the list box draw callback. `TNViewItem` gains sharing row storage, which `FreeOwnedLists` must release, plus combo item helpers. The dialog hook for `ShowTimePicker` changes its signature, so every place that installs that hook has to be updated.

A test should check that every field kind's entry has both operations non-null and that its name is unchanged. It should also check that the four container kinds are still null. For layout, the test should check three things: the given rectangle reaches the kind's resize, the result is true when `Shown` is 1, and the result is false otherwise. It should confirm that the trailing bool has no effect on either the result or the resulting control bounds. Create followed by layout for a few representative kinds should also leave controls at the requested positions: a memo, a combo box, a date setter and a list box.